The server list is read only from the file next to the program. On an installed terminal the user can't drop their dealer's copy there. The terminal should first look for a copy in the user's data folder and fall back to the shipped file next to the program.

Right now TAppDM builds the distribution path by joining ProgramFolder() with kDistributionFileName and hands it to LoadFromDistributionFile. An installed program folder is not a place the user can write to, so a dealer's server list has nowhere to go. Other relocated files, like the statement layouts, already go through a helper that checks the user's data folder first. That helper is probably ReadableFilePath, so I'll reuse it here rather than add a second lookup with its own fallback rules. The error path stays as it is: a failed load is still logged and the record starts empty.

The test should write one record next to the program and confirm its TradeHost is what gets loaded. Then it writes a different host into the data folder and checks that a fresh TAppDM picks that one, with an empty DistributionError. Whether saving should also go to the data folder still needs a look.